When a HAC stream's ping counter restarts, for example after a sounder reboot or between concatenated files, a ping number that was already seen turns up again at a different time. The reader then throws away the single targets attached to the earlier ping with that number. Targets should be dropped only when the very same ping is read a second time after a seek, not when an unrelated ping reuses its number.

Right now, whenever a fresh fan starts (no pending entry for the sounder), the reader calls RemoveSingleTargets on the ping fan container for that sounder id and ping number. This assumes any earlier targets under that number belong to an earlier reading of the same ping, left over from before a seek. That assumption fails when the counter wraps or restarts. A different ping with a reused number then wipes out valid targets from the original ping. The ping number alone cannot tell the two cases apart, but the fan time can. A re-read ping has the same time, and a restarted count does not.

I plan to keep a map from (sounder id, ping number) to the shifted fan time, fill it in as fans begin, and clear it in the reset path together with pending. Removal happens only if the key was already present and its stored time equals the current fanTime. Otherwise I just record or overwrite the time, so the later reuse becomes the one matched on the next seek. I compute fanTime once, including m_timeShift, and use it for f.time as well, so the comparison and the fan agree. The map grows with every ping read, which I accept for now. Tests should pin down two cases. Seeking back and re-reading a ping must not duplicate its targets. A stream with a restarted ping number must keep both pings' targets.